Classifying columns for ink scans every delivered row once for each group of eight columns, because the picture can only be read one pixel byte at a time. On wide one-bit pictures this means many passes over the same rows and a lot of per-bit bookkeeping. I want the picture to answer the same questions (which pixels are ink, and which columns lie inside the width) 64 columns at a time. Results must not change: columns past the width and bytes past a row's end must still read as paper.

Today `PictureView` turns the ink indices into two byte masks. `ink_when_set_` and `ink_when_clear_` are each 0xFF or 0, depending on whether index 1 or index 0 counts as ink. `ink_byte(y, byte_index)` gives one byte of ink bits, and `column_mask(byte_index)` clips the last byte to the width as `0xFF00u >> columns`, so the leftmost column is the high bit. The column classifier walks rows down and then up for each byte. That is the cost: the row walks repeat for every eight columns.

I will add word-level counterparts and keep the byte ones. The constructor also records 64-bit all-ones or zero forms of the two ink masks, so a word read can be inked the same way a byte read is. `gathered_ink_word` builds a word by shifting in `kBytesPerWord` ink bytes from left to right. That keeps the leftmost column in the top bit, matching `column_mask`. It also matches the classifier's `settle`, which maps a bit to index `kColumnsPerGroup - 1 - lowest`. I could have built the word mask by combining per-byte `column_mask` results. Computing it straight from the column count is simpler and cannot drift from the word layout.

There are two edge cases. First, a row's stride need not fill the last word. Bytes at or past `stride_` must read as paper, not as the start of the next row, so the gather checks `byte_index < stride_` before calling `ink_byte`. Second, in `column_word_mask`, shifting a 64-bit value by 64 is undefined. A full word therefore returns all-ones directly, and only a partial word uses `~(~0 >> columns)`. A word that starts at or past the width returns 0, which lets the classifier exit early. `ink_word`, which the classifier calls, still has to be declared. I probably want it to take a direct path when the word lies wholly inside the stride and use the gather otherwise; that needs a look. The header also needs the new members and `kBytesPerWord`.

Tests should cover widths of 1, 63, 64 and 65 columns, and strides that do not fill a final word. They should cover ink on index 0 only, on index 1 only, and on both, in top-down and bottom-up pictures. For each case, the first and last ink rows per column must match a byte-wise or pixel-wise reference, and no column past the width may ever show ink.